Making the player sprites today draws every picture at once. That includes the ship and ten explosion frames, and most of these may never be shown. Sprite creation should instead just record what each sprite looks like, with its pixels drawn the first time they are needed. The drawn result must match what is drawn today, so startup does less work without any visible change.

MakePlayerSprites calls MakeSpriteEx for the ship, which has a marker rectangle, and MakeSprite for ten blinking, unmasked ellipse explosion frames with growing insets. Each call allocates and paints image, mask and flash surfaces immediately. The factory now has DescribeSprite and DescribeSpriteEx. They take the same arguments, store inset, character and marker bounds on the sprite, link it onto the LastMadeSprite list, and leave the surfaces empty until SpritePixels fills them once. Here I only swap the calls. Arguments, the ShipPicture alias and the null-means-white-box comment all stay as they are.

One edge case is a sprite whose pixels cannot be allocated. That no longer shows up as null at creation. SpritePixels returns false and records the failure, so whatever draws these sprites probably has to call SpritePixels and handle that result. I still need to check that. The other sprite builders are converted the same way. The factory test should pin down that a described sprite starts with no bits, draws only once, and matches MakeSpriteEx output including the marker and character.